Writing a DOS text file line by line costs more than it should. A caller that builds each line in place still pays for two virtual calls per line, plus a flag recording where the last line was built, before the line reaches the output buffer. Long runs of short lines, the common case, are therefore slower than they need to be. Building a line in place should cost about as much as a pointer bump. The bytes written must stay exactly the same, including CR LF line ends, flushing at block size, and dropping lines after a failure or close.

Right now `DosTextOutput::line_room` and `commit_line` are virtual. The base versions hand out a private string and then copy it through `write_line`. `TextWriter` overrides both. When `max <= kBlock` it returns `buf_.data() + used_` and sets `room_in_buffer_`. Its `commit_line` checks that flag, checks `closed_ || failed_`, advances `used_`, appends CR LF and flushes once `used_ >= kBlock`. So every in-place line makes two indirect calls that the caller cannot inline, and it branches on state that almost never changes.

I want the in-place path to live in the base class as non-virtual code that works on a few protected fields. These are a current write position, a threshold at which the owner must be told the buffer is full, and the longest line it may build there (0 meaning none). `line_room` compares `max` against that limit and returns the position. `commit_line` writes `\r\n` after the n bytes, moves the position past them, and calls a protected virtual hook only when the threshold is crossed. The one virtual call then happens once per flush instead of twice per line. I considered keeping the overrides and marking `TextWriter` final, but callers hold a `DosTextOutput&`, so that devirtualizes nothing.

To make this work, `TextWriter` drops `used_` and uses the base's position as its fill pointer. The constructor points it at the start of `buf_`, sets the threshold to `buf_.data() + kBlock`, and sets the limit to `kBlock`. `flush` computes its length from the position and resets it to the start. `write` and `write_line` advance the position directly, and the hook simply calls `flush`. The sizing argument still holds. After any write less than a block is buffered, so a block-sized line plus two bytes fits, and so does a doubled block from `write`, within `3 * kBlock`.

The edge case I have to handle carefully is a stream that has failed or been closed. Today the override returns buffer room even then and drops the line in `commit_line`. The new base `commit_line` has no such check. So on `fail` and in `close` I set the limit to 0. Every later `line_room` then falls back to the private string, and `commit_line` routes the line through `write_line`, which already returns early on `closed_ || failed_`. In `close` this has to happen after the final `flush`, because `flush` itself may fail. A line longer than `kBlock` also takes the fallback, exactly as before.

Other derived streams, such as the standard-output class, probably never set the fields. With a limit of 0 they keep the old copy-through behaviour, but I still need to check that none of them overrides the old virtuals, since those will stop being virtual. The fast path added to `mark_line_into` for short lines is what makes this per-line overhead worth removing.

Tests should show that lines committed in place give byte-for-byte the same output as `write_line` with the same content, including empty lines. They should cover lines of exactly `kBlock` bytes and `kBlock + 1` bytes. They should include enough lines to cross several flush boundaries, and a mix of `write` and in-place lines. They should confirm that after a write error or after `close`, lines built in place are silently dropped, and that `close` still reports the failure.